When another program holds the company file open, in a read or in a small write it has not committed yet, starting our program should stay predictable. If the start needs to write nothing, because the core tables and seed rows are already there, it should not wait at all. If it must write, it should wait the busy timeout (5 s) once. It should then show a single "DB Error" box with SQLite's own reason, "database is locked". After that nothing more should wait: login should not be granted, and closing should not offer a backup. When the file check is started ahead, the window should also appear at once instead of waiting for the check to finish.

The startup tests already cover a damaged file, an interrupted write and a locked database. The checked-ahead rows of `damagedDatabaseIsLeftUntouched` describe the check as running "while the window is built", so the window probably still blocks on the file check during construction. What I want is for the window to show straight away and open nothing until the check answers. Only the login should wait for it. `whenDatabaseChecked` now posts its callback to the receiver's thread once the background check is done, so the window can react later instead of blocking. In that test, right after `show()` with the check started ahead, I will assert that no message has appeared and that `databaseReady()` is still false. The login helper then has to let that answer arrive; it probably does so by processing events, and I need to confirm that.

The larger gap is a file held by someone else. Nothing pins down how long we wait or how many boxes the user sees. Because every statement can wait the full busy timeout, a start against a held file could probably stall several times and stack up errors: once at open, again at login, and again when close offers a backup. The backup code waits the same 5000 ms as the program's own connection.

I am not lowering the timeout or skipping the wait. A brief commit by another program should still be waited out, so one wait is correct. What must not happen is a second wait. So the rule is this: a start that has nothing to write never asks for a write lock, and a start that must write waits once. If that wait fails, the database is marked not ready, and login and the close-time backup do nothing further with it.

The new data-driven test crosses the kind of hold with whether a write is needed. For a read hold, a second connection runs BEGIN and a SELECT over `bills`. For a write hold, it runs BEGIN IMMEDIATE and an UPDATE. To force a write, I delete the `inventory` row from `modules` so a seed must be re-inserted. I expect the read hold to block that write as well, which probably depends on the journal mode the file uses. I will check that rather than assume it.

The timing runs from before the window is built until after `close()`, so a wait during login or during the backup prompt also counts. With nothing to write, the run must finish under 2500 ms. Login must then show "Access Granted" in `label_5`, and there must be exactly one message, the backup question, titled "Backup", which I answer No. When a write is needed, the run must take at least 4500 ms and less than 9000 ms. That window allows one 5 s wait and rules out two. After it, `databaseReady()` must be false, there must be exactly one message, reading "DB Error|database is locked", and `label_5` must be empty. That last message count also proves no backup question was asked.

Cleanup matters here, because a held lock leaks into later tests. After timing, I roll back the other connection's transaction and reset the query before closing the connection. I remove the "other" connection only after the scope that owns it has closed. I also delete the window inside that scope. The test needs `QElapsedTimer` included. On a slow machine the upper bound has some slack, but I keep it below two timeouts on purpose.